When rows go to the terminal while stderr is also a terminal, the progress line and the row output get mixed on the same screen. Rows are printed after the partial progress text instead of on a clean line. Rows printed to the terminal should appear cleanly above the progress line, and the progress line should be redrawn after them.

StreamSink draws a progress line on stderr when stderr is a terminal. It tracks whether that line is on screen with shown_. Only the destructor wipes it, using carriage return plus the erase-line escape. write() sends rows to out_ without touching the progress line. When out_ is stdout on the same terminal, the rows land right after the progress text, and later progress redraws mix into the rows.

I plan to move the wipe into a small clear_progress() helper that also resets shown_ to false, so a later progress update knows the line is gone and redraws it. The destructor calls the helper. write() calls it too, but only when out_ itself is a terminal. I check that once in the constructor with isatty(fileno(out)) and keep the result, so each write does not need a system call. When rows go to a file or a pipe, the progress line stays as it is and does not flicker. Clearing only when shown_ is set means stderr gets no stray escape codes. A test should check that no erase sequence is written when output is not a terminal, and that the destructor clears the line only once.